The strip's keyboard tests are hard to read and hard to trust. Each one chains dozens of key presses, so later steps depend on state left by earlier ones. A single failure hides everything after it, and nothing says which key broke. Adding a new shortcut means working out where in a long scenario it can safely go.

I want each key behaviour checked on its own, starting from the strip as it opens, optionally with text in the search field. Each case should read as one line: the keys pressed and what the user ends up with. A failure should name its case.

Today the controller's key behaviour is spread over four slots: pasteAndMoveKeys, quickPasteNumbers, commandLetters and typingReachesTheSearch. Each presses a long run of keys through press() and checks state piecemeal along the way. Some checks compare actions.calls, some compare focused() or the selected IDs, and some poke at boardEditor() or editing(). Calls are cleared partway through. commandLetters walks from select-all through new tab, rename, edit and the overlay rules in one sequence. If the Escape collapse regresses, every later assertion in that slot is checking a state nobody planned for.

I want each case to start fresh and be described as data. A Qt data-driven slot fits. Each row gets a name, an optional query to put in the search field first, a comma-separated list of key names, and an expected outcome string. Writing the keys as QKeySequence strings such as "Ctrl+1", "Meta+3", "Shift+Num+Enter" and "Backtab" keeps the rows readable. To catch a typo that would silently press nothing, I verify that each parsed key is not Key_unknown. The per-row fixture reset probably already happens in the test's init. I should confirm that, because the rows depend on it.

The outcome is where the design matters. Checking the same handful of properties every time makes each row state its whole result, and it also catches side effects a targeted check would miss. The string starts with whatever reached the shell through actions.calls, then "focus" plus focused(). After that come only the things that differ from the opened strip: the selection when more than one card is selected, the board tab, a new-tab editor, a rename or edit overlay, a non-empty search, a visible preview. Listing the selection only above one card keeps ordinary rows short. Listing the query means rows that type into the field show it directly. An empty-focus case like "focus -" probably relies on how focused() reports no focus, so I'll confirm that rather than assume it.

Some rows shift meaning in the move. The old overlay test saved edited text with Ctrl+Return. In a table there is no room to call setEditingText between presses, so the row saves a fresh rename unchanged and expects "rename A to []". That still pins the commit key, but not the text path, which the commands tests probably cover. The search cases split cleanly. Text commands go to the field, Ctrl+Backspace edits the query ("a b" becomes "a"), and Meta+Backspace still deletes the card. Quick paste counting only visible cards is one row with query "k". The old check that the strip stays visible after Escape has no slot in the outcome string, so I should check whether escapeStepsBack already covers it.

Some cases can't be a table row. A press carrying a raw scan code and text ("@" for ⇧⌘2, code 11) can't be built from a key sequence string. That one event goes into a small separate slot together with the Ctrl+F focus token and plain typing reaching the search. With that, the pressRaw helper has no other callers and can go.

The same cleanup probably runs through sibling tests: tables where rows pay for themselves, plain loops where they don't, and moved cases where another test owns the subject. The key table itself should pin down the following. Ctrl and Meta are interchangeable. Num+Enter with Shift pastes plain. Shift+Tab and Backtab both step back a tab. Ctrl+0 and a bare digit paste nothing. Escape collapses a multi-selection before anything else. An open editor swallows Return, digits, arrows and select-all.